Runs now respect the marketplace's daily add allowance, record why each buyer failed, and ask the user to log in again when the login expires. The run timing benchmark no longer fits that reworked run interface. It needs updating so it still builds and times a whole list of buyers.

The benchmark's `ListView` implements `qv::run::RunView` with do-nothing stubs. Its timed request wrapper stores `plain.member_add` in a `bool` and returns it. The view interface is gaining `set_failure_reason`, `show_daily_adds` and `ask_for_login`, so the benchmark needs empty overrides for all three. It only counts successes, so none of them needs real behaviour. The add request now returns a `BuyerOutcome`, so the wrapper should keep that type and pass it through unchanged rather than squeezing it back to a bool.

The controller now also takes a daily allowance and counts the day's adds against it. An allowance smaller than the list would probably leave the run waiting for the next marketplace day, and the measured time would mean nothing. I set the allowance to `kRows` with the real system clock, because the benchmark has no reason to fake time.

I still need to check that the store path behaves. The day's count is read from the store for the shop, so adds left from an earlier measurement may already count towards the allowance. The check is that both measurements finish every row and `successes_` reaches the full count.